The transcription bridge tests say less than they appear to. The test for a page's transcriptions past the limit only sees that every call reports "running" and that the standin eventually gets at least the limit's number of uploads. A program that ran more at once than the limit would still pass, at least until its extra uploads arrived. The test for a re-separation call only learns that the call ran on its own once a second upload shows up. Both tests should read the program's own count of running and waiting transcriptions right after the calls are answered, so that a wrong count fails at once and does not depend on timing.

At present the limit test posts `calls` transcriptions, where that is the limit plus three. It checks that the list returns `calls` rows, all in state "running", and then waits for the standin to have seen at least `limit` POSTs to /process_async. That wait has only a lower bound. If the program let more than the limit run, the extra uploads might not have reached the standin by the time the wait returns, so the test can pass while the program is wrong. The rows do not help either, because a waiting transcription still lists as "running". The re-separation test has the same weakness. It sends a second transcribe_only with altDiarize set and waits for a second upload. If that call had joined the first run, nothing would fail quickly: the wait would just time out.

I need a figure the program sets when each call arrives, not when its upload lands. The test control endpoint /test/state is a good place to read it, if it reports a "transcriptions" object with "running" and "waiting". The session's test_control call now receives `core->options.test_state`, which is probably how that state reaches the endpoint. I still need to check that the bridge's transcription code fills those two counts as each call is admitted or queued, and not later when a run starts work. If it did, the test would race again. I will write a small helper, `counted_runs`, that does a GET on /test/state with the IPC headers, checks for status 200, and returns zeros with ADD_FAILURE when the key is missing. That way a program without the field fails with a clear message and no crash.

In the limit test I will read the counts after the list answer and assert that exactly `limit` are running and `calls - limit` are waiting. I will use equality in both directions, because too few running is also a bug. I will also assert that the limit is at most 32, next to the existing lower bound of 16. That keeps the call count, and the socket traffic, bounded on machines with many cores.

The re-separation test needs an ordering guarantee first. Its calls go over the page's socket, while /test/state is a separate HTTP request, so reading the counts straight after sending the second call could happen before the program has handled it. A socket's calls reach the program in order, so I will send a list_transcriptions as call 3 on the same socket and wait for its reply. By then the second transcribe_only has either joined the first run or started its own. At that point running plus waiting must be 2. I add the two counts because whether the second run counts as running or waiting depends on the limit and does not matter here. The `Heard` used for that read has to be declared earlier and reused for the later read of replies 1 and 2. That is fine, because it keeps collecting replies.

There are edge cases. `counted_runs` calls `get<std::size_t>` on the fields, so if they were missing or not numbers the JSON library would probably throw rather than report a neat failure. I accept that, since the helper already checks for the object. The later upload waits stay in place, because they still prove the uploads happen. The new counts only pin down how many runs there are, and they do it at once.

The tests should show that a wider limit fails right after the list answer, and that a re-separation which joined the plain run fails before any standin wait, with messages that say which of the two went wrong.